The help text for the demo subcommand lists its steps but never says where the recordings end up. A user who runs it cannot tell where played.wav and recorded.wav go. The help should say that they are written to the --state directory when one is given, and otherwise to a new folder whose name the tool reports. It should also say that steps the device cannot take are skipped.

Right now the demo subcommand's description is one line listing the show, the tone at -20 dBFS, the recording, the -6 dB volume step, mute on and off, and removal. It says nothing about output files. Someone reading --help cannot find out that the demo writes played.wav and recorded.wav, or where they go. That matters because those files are what a user keeps and inspects afterwards. I'm only extending the description string passed to add_subcommand; the AddSeconds option and its default display stay as they are. Adding a separate flag just to document the output location would be redundant, since --state already exists.

The wording has to match the behaviour exactly. I still need to check the demo code to confirm three things: that it writes to the --state directory when one is given, that it creates and names a fresh folder otherwise, and that it skips steps the device does not support. If any of these differs, the text must change. I'm splitting the string across adjacent literals to keep the lines readable. A test of the help output could check that both file names and --state appear.